When a report is sent to a file, the setup dialog's Ok accepts any name and silently replaces whatever file is already there. A typed name like ".bashrc" or "week.sh" can overwrite an unrelated file. Non-administrators should only be able to write names ending in a report format's extension. Everyone should be asked before an existing file is replaced, and answering no should keep it.

Today the dialog's accept is QDialog's own, so Ok closes whenever the file destination is picked, whatever FileName() returns. FileName() probably only appends the current format's extension when the typed name has none. So "week" becomes "week.pdf", but ".bashrc" or "week.sh" pass through unchanged. I'll override accept(). When the destination is File, it checks FormatOfFileName against ReportFileFormats(m_withCsv). Unless a flag allowing any file name is set, it shows an error listing the allowed extensions, focuses editFileName and stays open. The caller that knows the user's rights still has to set that flag for administrators. Then it asks before replacing an existing file. I'll put that question in a free function so that other places writing reports can share it. It should also ask for a dangling symlink, not only when exists() is true.

The file chooser already asked about replacing, so ChooseFile records the name and Ok skips the question when the name is unchanged. A data-driven test should cover each case. A refused start-up file, another extension refused, a bare name accepted, and an existing report kept on no or replaced on yes. An administrator may use an odd name but is still asked. It should check the messages shown and that a kept file's contents are untouched.